Running the updater with a help request spelled the way other programs spell it, such as "-h", "--help", "-?", "/h" or "/help", does not show help today. The word is taken as a bare command-file name and an unattended update starts instead. These spellings, in any letter case, should show the usage exactly as "/?" does.

Today ApplyCommandLine skips blanks, then sends anything that does not start with '/' to TakeBareWord. That function copies up to kCommandFileNameChars characters into options.commandFileName, and that is what begins an unattended run. "-h", "--help" and "-?" all end up there. "/h" and "/help" go into the slash-switch handling, and I still need to check what they do there now. I want one check, made before both branches, that takes the whole word up to the next blank and compares it case-insensitively against a short list. I'll use platform::EqualIgnoringCase for the comparison. When it matches, the check sets options.showUsage and moves the cursor past the word.

Comparing the whole word, and not a prefix, matters. A bare word like "--helper" or "-hx" must still be treated as a file name, and "/hx" must still reach the normal switch handling. Putting the check ahead of the '/' branch means "/h" and "/help" can't be read as some other switch. Other words on the line still get parsed afterwards. Tests should cover each spelling in mixed case setting showUsage while leaving commandFileName empty. They should check that longer words sharing a help prefix are unchanged, and that a help word followed by other options still applies those options.